The execution-plan tests pin more detail than their names promise, which makes them long and brittle. The block-length test has an explicit part-size case whose expected lengths are identical to the 24-byte case. The plan-cache test also checks the exact diagnostic text printed at diagnostics level 7 and grows the plan registry past ten entries. I want these tests trimmed to the behaviour their titles describe, in line with the tightening of the declaration and timing-report tests, without losing the checks that matter.

The block-length table in `BlocksFollowPartSizeOrTheIndirectByteRule` opens with a "part" row. It uses a part size of 1024 and expects {1024, 1024, 952}. The next row, "24 bytes: blocks of 1024", expects exactly the same lengths, so the first row adds little distinct signal. I still need to check whether anything else exercises the nonzero part-size path, because once that row is gone this table only covers the byte rule.

The cache test does three things. First it sets `OP_diags` to 7, captures stdout around two `op_plan_get` calls and searches for five message lines. Then it checks that the same loop returns the same plan with `count` 2, and that a different access mode or part size brings `OP_plan_index` to 3. Finally it adds nine more plans to reach 12 and fetches the first one again for a count of 3. The title is about returning the same plan and the self-check catching damage. The exact message text and the growth past ten plans are incidental to that, and they tie the test to formatting and capacity details. I drop the stdout capture and the registry-growth loop, and keep the identity, count and `OP_plan_index == 3` checks unchanged. All of those come before the removed registry-growth loop, so their values do not move.

One edge case is the damaged-plan section further down. Its comment says the OK lines are silenced below level 7. Before, the test restored `OP_diags` to 0 itself. Now it never touches the variable, so I need to confirm the fixture starts with diagnostics below 7. Otherwise that section's captured output would pick up the OK lines. The remaining tests should pin plan identity, the reuse count and the index growth for a new mode or part size, plus the byte-rule block lengths.